The command-line validator gives no sign of progress during a long run. A user at a terminal cannot tell whether it is working or stuck. It should show a live progress line on standard error when that is a terminal, or when the user asks with --progresso. The line must not garble the invalid-date notices or the error messages.

Right now CliHost ignores progress. SetProgress is a no-op, and invalid-date notices are written straight to `err`. The engine reports walk progress through the RunHost interface, so I can forward it to a progress line that rewrites itself with "\r". Any other message then garbles the line unless the line is blanked first. So ShowInvalidDate clears the line before it writes, and RunCli clears it before the messages that follow the run, including an error that ended it. Whether `err` is a terminal has to come from the caller, so RunCli takes an `err_is_terminal` flag. It defaults to false, which keeps existing callers and tests quiet. The header comment should say the progress line goes to `err` and is blanked before every other message.

The decision belongs in one helper, ShowsProgress. --sem-progresso always wins over everything else, and --progresso forces the line on. Otherwise the line shows only on a terminal, and not when --detalhes streams the failure list to standard output, because that list would share the screen with it. A test should replay `err` as a terminal would draw it, with "\r" overwriting the line. On that screen it should check that the 0% line appears and that only the notices remain. It should also check that a failed run leaves its error on a line of its own, with --progresso.